When several boards finish at nearly the same moment, some endings are lost: a board that ends while the station is still reporting others is dropped from the running list without being reported, counted or joined. Every board that ends should be reported, counted and cleaned up exactly once.

Reap gathers the boards whose `ended` flag is set while holding the mutex. It then releases the lock and works through them: it records each one in the book, tells the observer via BoardEnded and sends the tally. Last, it takes the lock again and removes every board with `ended` set. A board whose run finishes in the gap between those two locked sections gets `ended` too, so the final remove_if drops it even though it was never in the gathered list. Its BoardEnded is never sent, it is missing from the tally, and its thread is probably never joined. Destroying a thread that is still joinable would be fatal.

I'll add a `reported` flag to RunningBoard. Reap sets it once a board has been told, and the removal keys on it instead of `ended`. The look thread is the only one that touches this flag, so it needs no mutex. Any board that ends meanwhile stays in the list, and the next Reap takes it in. I could instead remove by the pointers gathered earlier, but a flag is simpler and states the rule plainly. I'll also note in Reap's comment that late finishers are left for the next Reap. The test should run many boards through several rounds of FlashAll. Each round's tally should reach the expected count, and the number of "ended" events should be exactly boards times rounds.